The merge fuzzer reports a failure whenever the merged file has no channels. That happens legitimately when a merged member itself has no channels and its rows hold nothing. The check should stop flagging this valid case and instead confirm that the merged file's channel count matches one of its members, so real bugs still surface.

Right now FuzzMerge loads the merged output and requires out.ColCount() to be greater than zero. A member with no channels is a valid input, though. Its rows carry no data, and merging it can reasonably produce an output with zero channels, so the fuzzer fails on correct behaviour. Simply dropping the check would lose coverage. A stronger check is that the output's channel count equals the count of one of the members. To do that, the Facts helper needs to record ColCount() next to Rows, Interval and Start. I'll give the new field a default of -1, meaning the headers did not load. That sentinel can never equal a real column count, so a member that failed to load can't make the comparison pass by accident.

The size check that follows already multiplies by cols, so it holds for zero channels with no change: header bytes only, with no channel infos or row data. A test should cover a zero-channel member merged with a normal one and confirm the check accepts either member's count. It should also show that an output whose count matches neither member still fails. I should check whether the merge code actually prefers one member's channel layout, since that could justify a tighter condition later.